The SOCKS5 negotiator can build the handshake and parse replies, but nothing connects it to an actual outbound TCP client socket. A connection cannot be routed through a SOCKS5 server the way it already can through the other proxy links in the socket's chain. I want a SOCKS5 link that takes a proxy host and port, and optionally the next link. It should open a CONNECT tunnel to its target and honour the existing authentication settings and the resolve-through-proxy choice. It should fail the connection with the negotiator's error codes. With that in place, SOCKS5 becomes usable end to end.

Today the negotiator is deliberately socket-free. It answers bytes to send, how many buffered bytes it consumed, and an outcome, and it leaves the caller to feed it the read buffer. What is missing is the caller: a link deriving from ATCPClientSocketProxyWithAuth that owns a negotiator and drives it from Negotiate, HostResolved and ProcessData. To let the parser read in place, the socket needs a BufferedView accessor over its unread bytes. This link then skips exactly p.Consumed, so bytes after the SOCKS reply stay in the buffer for the next layer.

The destination depends on ResolveThroughProxy. Without it, I hand the target to ResolveTarget and start from HostResolved with an IPv4 address. With it, a dotted literal goes out as an address and anything else as a name for the proxy to resolve. Ports from ResolvePort and HostResolved appear to arrive in network order, so I convert them with ntohs before filling TSocksDestination. That assumption is worth confirming against the base class. The negotiator is created lazily. This means Phase must answer GreetingSent before it exists, ProcessData must return early while resolution is pending, and a late HostResolved after negotiation has started is ignored. Negotiate resets any earlier negotiator so a reconnect starts clean.

Tests should pin several things. A dotted target with resolve-through-proxy is sent as an address and a hostname as a name. Without that flag, the resolved address is what gets sent. The port byte order must come out right. Partial replies must leave the unconsumed tail buffered. Each refusal must reach Fail with 40101, 40102, 40103 or 40000 plus the server's reply code. Phase should report GreetingSent before any negotiator exists.